The window classes expose public methods in PascalCase (Load, Activate, HandleStatusPanelClick, HandleSideButton, and so on). That clashes with the lowerCamelCase used by Qt and by the rest of our methods. We want the public methods renamed to the usual style, and every caller, the tests included, kept compiling and passing.

The MainWindow header mixes two naming styles. It declares Load, Activate, the command methods (ExitCommand, RemoveTopToolbar and the others) and the HandleLauncherButton, HandleSideButton and HandleStatusPanelClick slots in PascalCase, beside camelCase methods such as launchEntry and updateDisplayChecks. I am renaming them to lowerCamelCase. Activate is an override, so the base class declaration probably has to be renamed at the same time, or the override will fail to compile. GotFocus and Resize get names that say what they do, applyTopToolbarState and onResized. The private helpers CheckDisplaySize and LoadWindowSettings move to camelCase as well. The connect calls and menu lambdas in the MainWindow source then point at the new names.

The other windows have the same handlers, so the tests change with them. In this test file, launchedFromMainWindow calls load and activate, and layoutWithoutTopToolbar calls handleStatusPanelClick on TicTacToeWindow. Behaviour stays the same. The existing assertions on toolbar visibility and panel position are what check that.